The scenario text, its modified and unsaved-changes state, and crash recovery currently live inside the main window and the code editor widget. That ties document state to one window. They should belong to a single shared document object that the windows use, so any window can query or change the scenario the same way. The window tests need to follow that move.

Today the tests ask the main window directly for the scenario's state, through mainWindow->modified(), hasUnsavedChanges() and recovery(). They read and edit text through codeEditor->lineCount(), lines(), line() and appendLine(). The recovery writer also sits under player/ and outside any namespace. So the document's state is spread across widgets. The map editor export, New, Open and Exit each reach through the main window to get at it. I want one document object that owns the lines, the modified flag and the recovery writer. The code editor exposes it through document(), and the test fixture holds it as w.document. RecoveryWriter moves to editor/ in namespace marvo.

I am not adding forwarding methods on the windows. That would keep two paths to the same state. Instead every test goes through the document. In this play test that means checking that showing the code editor leaves w.document modified. It also means checking that Ctrl+N from the input line empties codeEditor->document(). The tests should still pin down that the document's flag behaves as the window's did before: set by opening the editor, cleared only after a successful save, and kept after a failed save or a cancelled prompt.